The benchmark has two variadic wrappers, runtimeFormat and traceFormat, that differ only in which formatter writes into the shared scratch text. Both start and end their va_list, then touch the volatile sink. Because they are copies, the two measured paths can drift apart without anyone noticing, and that would skew the comparison. Both should share one body so the benchmark compares only the formatters.

Today runtimeFormat and traceFormat both do the same steps. They open a va_list, format into the global text using sizeof text, close the list, and store text[0] into the volatile sink. The only difference is that one calls vsnprintf and the other calls formatTrace. The duplication matters because this is a benchmark: any later edit to one copy alone changes what is being timed. I want a single variadic body that takes the formatter as a compile-time template parameter. That keeps the call direct and open to inlining. A runtime function pointer argument would add an indirect call the old code didn't have, and it would change the call signature the benchmark uses.

The formatter type takes (char*, std::size_t, const char*, va_list) and returns int. So I need <cstddef>, and formatTrace probably has to match that signature exactly; I still need to check its declaration. vsnprintf's standard signature may not bind cleanly to a non-type template parameter, so I wrap it in a small runtimeInto function. The gnu_printf format attribute has to sit on the template declaration so both instantiations keep their format checking. I keep runtimeFormat and traceFormat as named constants bound to the instantiations so the call sites stay the same. A check should confirm that both paths still produce identical text for the same arguments.